The viewer and dicomtool show text elements and the patient name, ID and institution as raw bytes, so files in other character sets, such as Japanese by escape sequences, Arabic, or a sequence item with its own set, come out garbled. The viewer also reads the picture's rescale, unit and window itself, apart from how the decoder reads the file. Text should show in the file's character set, the same in the window as in dicomtool's output. The W key and dicomtool's --file-window should give the same window, taken from what the decoder reports about the picture.

Today the session builds its picture facts itself. On reopen, `FileFacts` looks up RescaleSlope, RescaleIntercept, RescaleType, Modality, WindowCenter and WindowWidth with the local helpers `FirstReal` and `FirstText`. Those helpers trim padding, parse the first value and treat anything missing or non-finite as absent. The result is a `TPictureFacts` that holds a single file window (`HasFileWindow`, `WindowCenter`, `WindowWidth`) next to the automatic window. This duplicates work that belongs with the decoder. It keeps only the first window. And nothing about the file's character sets survives once the decoder moves on to another file, so the element list and the labels cannot be shown in the right set.

The decoder now reads the picture facts along with the attributes, so I stop doing it in the session. `Run` takes `FDecoder.PictureFacts()` on reopen and wraps it in a `TShownFacts`. That type is the decoder's facts plus `AutoLow` and `AutoHigh`, which are per frame and still come from `MinPixel` and `MaxPixel`. When the file is not reopened, the stored facts carry over exactly as before. With `FileFacts`, `FirstReal` and `FirstText` gone, the parsing lives in one place. Whether the decoder still drops a window whose width is not above zero, as the old code did, needs a look in the decoder.

For the file window, the old member mixed the `HasFile` check with the computation. I split the computation out into a free `StoredFileWindow` that works on a `TPictureFacts`. It returns false unless the kind is Grey and `Windows` is non-empty. Otherwise it feeds the first window through `StoredWindow`, applying slope and intercept only when `Rescaled`, and keeps the existing widening that avoids (0, 0). `FileWindow` becomes `HasFile() && StoredFileWindow(FFacts, ...)`. dicomtool can then call the same function on the decoder's facts, so the W key and --file-window cannot drift apart. I prefer this to having dicomtool build a session just to ask it for the window.

Character sets follow the same lifetime rule as the facts. I construct a `TElementCharacterSets` from the decoder on reopen, before the "nothing below can fail" point, so that a throw leaves the session as it was. I commit it with `if (Reopen)` afterwards, and expose it through `CharacterSets()` so it stays valid for `Elements()` while the decoder holds another file. On a redraw without reopen the previous sets stay, which is right because the shown file has not changed. `Swap` must exchange `FCharacterSets` too, or a swapped session would pair one file's elements with another file's sets.

Beyond this file, the header moves the struct to `TShownFacts` and includes the character-set header. dicomtool switches its element lines to `ElementLine` with the sets, and decodes the name, ID and institution through the data set's character set with the right VR. Its own `<cmath>` goes, since it no longer needs it. Callers that used `HasFileWindow`, `WindowCenter` or `ToModality` on the old struct probably need checking against what the decoder's `TPictureFacts` now offers.

Tests should pin the element lines for the three charset samples (chrH32, chrArab, chrSQEncoding) and require dicomtool's output to match the window's element lines. They should check the attribute labels with non-ASCII names. For the window, I want cases where the first of several file windows is the one used, rescaled and unrescaled, and where a non-grey picture or a file with no window gives false. The (0, 0) widening should also be covered.